In the payment report window, the table's column titles get cut off. Several columns are narrower than their headings, especially the code columns such as "Kode Akun Pajak" at 70 pixels and "Kode Jenis Setoran" at 50. The header shows only part of each of those titles, so a user cannot tell what the column holds. Every heading should be readable in full within its column's designed width, and the full title should also show on hover. The designed layout of the form's controls and table should be locked down by a test so it stays as intended.

Today the grid's model answers headerData only for the horizontal DisplayRole. Section 0 returns an empty string, and every other section returns the matching entry of setoran::JudulLaporan. The view uses no alignment or wrapping flags for the header, and its height is whatever a single line needs. The column widths are fixed. "Kode Akun Pajak" sits in 70 pixels, and "Kode Jenis Setoran" and "Tahun" sit in 50. So the long titles get elided or clipped, and nothing else shows the full text.

I could widen those columns, but the widths are part of the designed layout. The test I am writing pins them to the listed values, so changing them would defeat the point. Instead I let the header wrap. The model returns Qt::AlignCenter | Qt::TextWordWrap for TextAlignmentRole. It returns the same title for ToolTipRole as for DisplayRole, so hovering shows the whole title. In the form constructor I give the horizontal header a minimum height of three lines of the view's font plus 6 pixels. Three lines is my guess at what "Kode Jenis Setoran" needs in 50 pixels. The test measures this rather than trusting the guess. I also restructure headerData so the hidden section 0 returns nothing for any role, and the other sections switch on role.

Some edge cases matter. A single word wider than its column, such as "Setoran" in 50 pixels, would still overflow even with word wrap. Measuring with the font metrics against the real column width will catch that. The header's font may differ slightly from the view's font, so the test compares against the header's own font metrics and actual height, not my formula. Sorting stays enabled on the header, and section 0 keeps its ascending sort indicator. I should check that the taller header doesn't interfere with the sort indicator. That still needs a look once it runs.

The new test, ControlsAndTableAsDesigned, covers the broader designed layout as well as the header. It checks that the window stays on top. It checks which combo boxes are editable, and the line-edit max lengths of ComboBox3 (6) and ComboBox4 (5). It checks that ComboBox5 lists months 1 to 12 and starts at index 0. It checks the two button captions and that Edit1 is right-aligned.

For the table, the test fills the grid with a yearly query and asserts twelve columns with column 0 hidden. For each visible column it checks the title, width, right alignment of the data, and that the tooltip equals the title. It then checks that the bounding rect of the title, laid out with the header's own alignment flags inside the column width, fits both that width and the header's height. Last, it checks a 25-pixel row height, alternating row colours, and that no edit triggers are set.